With many grab handles out, every frame that only re-shows the kept scene, such as one where just the pointer moves, is slow. The markers get rebuilt from the pick buffer each time even though the handles and scene are unchanged. Those frames should cost about the same whatever the handle count, with markers drawn exactly as before. Markers must still be rebuilt correctly whenever a handle is added or removed.

Today `PlayScene::DrawOverKeptScene` copies the kept scene into the back buffer. Then, whenever `grabLayer.Count() > 0`, it calls `blockSet.FinishPickRefresh()` and `GrabLayer::Overlay`, which walks the pick triangles of every handle and blackens pixels. Its cost grows with the handle count even when nothing but the pointer moved. `Overlay` already records the cells it sets in `markedCells_` for cheap clearing. Those same cells are exactly the pixels it blackened, so a repeat frame can just write 0 into each of them. That avoids recomputing the pick refresh and re-walking the triangles. I'd rather reuse that list than cache a copy of the marked image, which would cost memory and a full-buffer blend.

Reuse is only valid while the handle map still describes the current handles. So I keep a count of handles overlaid, set at the end of `Overlay`. It is reset to -1 in `ClearHandleMap` and in `Add`, so removing one handle and adding another cannot leave the count matching by accident. Removal needs an override of `RemoveAt` that empties the handle map, since the map may still point at the handle being deleted. Whether `RemoveAll` clears the map too still needs a look. When it can redraw, the new method returns true. When the buffer fails to lock or the count differs, it returns false and the caller falls back to a full overlay. Writes are clamped to the smaller of the map and buffer sizes. A test should check that a redrawn frame's pixels match a fresh overlay, and that adding or removing a handle forces a fresh overlay. A benchmark comparing 3 and 1000 handles should show pointer-only frames staying flat.